When the mouse pointer sits still over a command button or an option text box, that control grabs the keyboard focus. It does this when the pointer merely enters it or rests there, for example after a dialog opens under it. Focus should follow the pointer only when it actually moves across a control, so keyboard users don't lose their place.

Today the hover-focus code takes focus on an Enter event or on any MouseMove. A pointer that stays in one place still produces these, because Enter fires when a widget appears under it and Qt can send a synthetic move. So a resting mouse takes focus. I'm making the shared motion tracker the only trigger: it takes focus when a MouseMove lands at a new global position, and Leave resets it. The cheaper fix, ignoring only Enter, would still let a single move event at the resting spot steal focus.

This helper in the test file sends one move event and so no longer proves anything. It should send two moves to different points over the widget, the same way the report-screen test now moves its pointer. A test ought to fix two things: one event leaves focus where it was, and real motion hands focus over.